The head definitions for print templates describe each field's input behaviour, column visibility and list role with bare bit values. Some are small local constants defined under a hand-written legend comment, others are raw numbers such as `8`, `1 << 3` or `3 << 3`. Sibling record types each keep their own copy of the legend under different names, and some use bare numbers like 138 or 521. This is hard to read, easy to get wrong, and the copies can drift apart. Every file should use the same named vocabulary, and the resulting bit values must stay exactly as they are today.

In `CDBTempl::StaticHeads` each `AddHead`, `AddColumnHead`, `AddComputedHead` and `AddMemberHead` call passes three unsigned words. These are the input word, the list word and the column word. An anonymous-namespace block defines `kEW = 8 | 1`, `kColD = 1`, `kColV = 8`, `kColB = 512`, `kTitle = 512` and `kMark = 64`, and a comment above it explains what each bit means. Several calls skip even those names and pass a plain `8` as the input word, `1 << 3` or `3 << 3` as the grouping list word, or `8 | 2 | 128` for the name field. To understand any one call, the reader has to go back to the comment.

The collect and schedule definitions do the same with their own names, such as `kEditWeb`, `kEditWebRequired` and `kUnique`. The course file has no names at all, only 138, 9, 10, 512, 521, 24 and 64. Nothing ties these legends together. If one is edited, the others silently disagree with it. That is the real cause: the flag meanings are documented in comments instead of in one set of shared identifiers.

I'll replace the local block with shared flags. For input the flags are `IN_EDIT`, `IN_WEB`, `IN_WEB_REQUIRED` and `IN_DUP_REFUSE`. For columns they are `COL_DETAIL`, `COL_VIEW`, `COL_BRIEF`, plus `COL_SCHEMES` for the frequent view+brief+detail set. For lists they are `LIST_TITLE`, `LIST_MARK`, `LIST_GROUP_VIEW` and `LIST_GROUP_BRIEF`. They stay plain unsigned constants and not a scoped enum. The head-adding functions take unsigned words and the call sites OR flags together, so plain constants keep every signature unchanged and need no casts. The per-file constants were a half-step in that direction, but they only moved the duplication around. Where the shared flags are declared still needs a check, probably next to the `CHeads` API. After that, the anonymous-namespace block and its comment can go. `IsPrintingModule` and `SameName` remain.

The mapping has to be exact. `kEW` becomes `IN_EDIT | IN_WEB`. The bare `8` on 模板 and 备注 becomes `IN_EDIT` alone, without `IN_WEB`. That is deliberate, because those fields were never on the web form. `8 | 2 | 128` becomes `IN_EDIT | IN_WEB_REQUIRED | IN_DUP_REFUSE`. `kColV | kColB | kColD` becomes `COL_SCHEMES`, but only where all three were present. The page-size, orientation, duplex, colour, copies and paging heads had only `kColV | kColD`, and they must stay `COL_VIEW | COL_DETAIL`. They must not widen to include brief. The margins text and the created and modified member heads keep just `COL_DETAIL`. For grouping, `1 << 3` on 适用 is `LIST_GROUP_VIEW`, and `3 << 3` on 打印机 is `LIST_GROUP_VIEW | LIST_GROUP_BRIEF`. This only holds if the brief group bit really is `2 << 3`, which I need to confirm where the flag is defined. The paper-size head's list word of 0 and the zero column words on the width, height and margin heads stay zero.

The other record files, for collect, course and the schedule, get the same treatment in the same pass. The collect file's `listed` then becomes `COL_SCHEMES | COL_PRINT`. After the edit I should search for leftover `kCol`, `kEW`, `kTitle` and bare numeric words, so that no file keeps a private legend.

This is meant as a pure rename, so a test should prove the numbers did not change. For the template heads it would build `StaticHeads()` and check each head's three words against the old literals. The name head should be input 138, column 521 and list 512. The printer head should be list 24 with column 521. 适用 should be list 8. 启用 should be list 64. 模板 should be input 8 with column 1. A compile-time check that `COL_SCHEMES == (1 | 8 | 512)` and `(LIST_GROUP_VIEW | LIST_GROUP_BRIEF) == (3 << 3)` is cheap and guards the shared definitions against later edits.